Loading a dataset's VAT returns re-resolves the dataset's full path for every year folder, which costs more than reading the files. Year folders should be opened from the already open returns folder, with paths and listings unchanged and unreadable folders still treated as empty.

Today `TOpenFolder` can only be built from a full path through `opendir`. `_LoadAllVATReturns` lists year folders with `rtl::ListDirectories(vatReturnsFolder)`. It then joins each name onto that path, and `_LoadVatReturns` opens a fresh `TOpenFolder` from the string, so the whole path is resolved again per year. I'll give `TOpenFolder` a way to open a named subfolder of an open folder. It uses `openat` on the parent's `dirfd` with `O_DIRECTORY`, then `fdopendir`, and closes the fd if that fails. If the parent is not open, or the name is a file, the result is not open but `Path()` is still the parent's path, `PathDelim` and the name. `_LoadVatReturns` then takes the open year folder, and its declaration changes to match.

`_ListEntries` calls `rewinddir` on every listing, which a freshly opened stream does not need. A mutable `_blListed` flag means only second and later listings rewind, and `_ListEntries` can stay const. Tests should check that the subfolder opens with the expected path and an empty listing. They should also check that a file name or a missing parent gives a closed folder, and that a second `ListDirectories` on the parent still returns `sub`.